The memory-stability test opens each exercise by calling the navigation's ApriEsercizio directly. That method is becoming private, and screens are now wired by signals. The test should reach each exercise the way a user does, through the start screen and menu buttons, so it keeps covering the real connected flow.

Today memoriaStabile loops over BottoniEsercizio and calls s.p.nav.ApriEsercizio(b) for each one. It then lets things settle, casts the loaded screen to SchermataEsercizio, drives the wrong answers and checks the child count and heap growth. Navigazione is turning ApriEsercizio, ApriMenuDaAvvio and Esci into private methods. The screens no longer hold a Navigazione reference; they emit signals that Navigazione connects. So the direct call stops compiling, and even before that it skipped the menu's button wiring.

I'll use the harness's Premi to press buttons. "Command1" (Avvio) runs once before the loop to reach the menu. Inside the loop, pressing b.Nome opens the exercise, and after the checks "Command7" (Esci, answered Yes) returns to the menu for the next button. Each exercise then starts from a freshly built menu, as it does for a user. The test must still pin down 4·N wrong answers, an unchanged child-object count and growth under 8 KiB for every exercise. The Yes answer presumably comes from the harness's message-box handling, which still needs a look.